Every block node in a parsed document currently gets its own private copy of its computed property set, even when neighbouring elements such as plain paragraphs end up with identical properties. Large documents waste memory this way. Alike elements should share a single property set, and an element whose style differs must still keep its own values.

Right now THtmlNode's constructor calls TProperties::CreateCopy on the incoming Prop for every node given a Prop, so each such node holds a distinct shared_ptr even when the contents are equal. I want nodes that belong to a document to ask the document's property stack, FDocument->FPropStack, for a shared instance matching *Prop. A node with no document still falls back to a fresh copy. Because a shared instance must never be mutated through one node, the pointer becomes shared_ptr<const TProperties>. Readers such as the TBlock constructor then need a const reference. Other code that writes through FProperties still needs a look.

The test should build three paragraphs, two plain and one with an inline red color, and check several things. Both plain paragraphs should return the same Properties() pointer, and the styled one a different pointer. The red value should be 0x0000FF. Both plain paragraphs should still report equal Color values, so sharing doesn't corrupt lookup.